Three places that run an ngspice job without a window (the command-line check, a benchmark and an integration test) each carry their own copy of the same QEventLoop boilerplate to start the job and wait for it. The duplication should go, so there is one shared, blocking way to run a job and get its outcome.

Today RunCheck in the command line, BM_CheckTwentyCurves, and a test loop all repeat the same sequence. Each declares a SimulatorJobOutcome and a QEventLoop, and constructs an NgspiceTask whose callback copies the ended outcome and quits the loop. Each then calls start() and exec(), and only then passes the outcome to EvaluateCheck. Three copies of the same pattern can drift apart, and each file has to include QEventLoop just for this. I will add a free function beside NgspiceTask that does exactly this and returns the outcome by value. That puts the event-loop include in the task's own source file, and the header gets a declaration with a short comment about who it is for.

The body stays as it is now. One edge case needs watching: if the callback ran synchronously inside start(), quit() would come before exec() and the wait might hang. The current callers already assume this does not happen, so it probably holds, but I should confirm it in the NgspiceTask code. The three callers shrink to one call each and drop their QEventLoop includes. The existing integration test already covers the behaviour through the new path.